SearchKey on a DBF dataset does not behave like the classic xBase SEEK. An exact search should match a stored key equal to the given text padded with blanks. A failed search should leave the cursor on the current record instead of moving it to the next greater key or EOF.

Today SearchKey on the active tag compares the stored key only over the length of the caller's raw single-byte text. So kEqual behaves like a prefix match: a short key can match a longer stored key that merely starts with it. When kEqual finds nothing, the dataset is left at the greater-or-equal position, or at EOF. Callers that test the return value and then read the current record end up on an unrelated row. I want kEqual to compare against the key padded with blanks to the tag's key width. kGreaterEqual keeps the leading-bytes comparison. On a miss, the dataset restores the record it was on.

Saving and restoring the position is simpler for callers than documenting where the cursor lands. I also need to check how Eof and Bof are restored, and probably how an empty dataset is handled. Tests should pin down a short key that is only a prefix of a stored key (kEqual false, kGreaterEqual true), a blank-padded exact match, and a miss that leaves the record number unchanged.